When no pump is linked, the main tick can stay switched off for minutes. When it is switched on again, the scheduler tries to make up all the time it was off. It fires a burst of main ticks that get no replies. The pump watchdog reads that as a pump that stopped answering and runs its COM port test, which takes the newly made link down. Ticks switched back on should simply start again from now.

In pass(), step 3 handles the main tick. When maintickon is set, timebase is past mainnext and no main tick is running, it advances mainnext by maintickinterval, one interval per pass. The record and factory ticks probably catch up the same way. If maintickon was false for minutes, mainnext stays far behind timebase, and every pass after the tick is back on fires again until the backlog is gone. That burst of ticks without replies trips the watchdog's counter. I will check before step 3: if the tick is on and the gap timebase minus mainnext exceeds ResyncAfter, I put mainnext at timebase, recordnext at timebase plus 0.5 and factorynext at timebase plus 0.75, and log at info level how long the tick was off. I am reusing the existing ResyncAfter threshold rather than a new one, so short lags are still made up as they are now. While I am here, I will also log when the watchdog starts the COM port test and when the pump answers without a start-up initialise, so that a link being rebuilt shows in the log.

The test switches maintickon off for 10 s and for 6 minutes, with a pass every second, then switches it on again. Over the next 3 s there should be 2 to 4 main ticks and at most 3 record ticks and 3 factory ticks. After that it should settle at about one main tick a second. The 10 s case checks that a gap of seconds rather than minutes also starts again from now, rather than being made up.